The builder that every record's field list uses to declare a field is called FieldSpec, and the name undersells what it is. Each call carries a field's user-visible name, its range or list of choices, a "none" value, a starting value, a link to a help control and free text explaining the field. In other words, it is a description of the field. I want the type and every use of it, in the channel records, option set, broadcast table and special-channel settings, to use a name that says this. The declared field data must stay exactly as it is.

Right now the channel record's fields function declares each member through LIST_FIELD with a FieldSpec value built up fluently. Number gets range(0, 99) and a describe text, Scan and the other switches except Present get flag() plus a help link into "frmCommChInfo", the tone-type and mode members get list(fixedItems(...)), and memChannelId gets range(0, 255).none(255). The same pattern runs through the option set, the broadcast table, and the helpers that return a ready-made value, such as specialChannel, specialMode, specialBand and OptionSpecs::combo.

The problem is only the name. "Spec" is vague. It sits next to a namespace called OptionSpecs whose functions return these values, which blurs the line between the helpers and the type. It also doesn't say that most of what these calls hold is descriptive metadata: names, descriptions, help anchors. FieldDescription says what the object is. I'll rename the type and update every construction site and every helper return type.

I could add an alias and leave the old spelling in place, so the fields functions keep compiling while new code uses the new name. I'd rather not. Two names for one builder is exactly the kind of confusion the rename is meant to remove, and the uses are mechanical enough to convert in one go. The builder's methods stay as they are: range, flag, list, as, help, describe, none, initially, scaled, elements. Their names already read well under the new type name.

The longer name pushes many calls past the line limit, so I'll let the formatter reflow them rather than hand-wrap. Some short single-line calls become multi-line chains, and a few previously wrapped ones rearrange. The Number description string keeps its split but moves onto new lines, and its concatenated text has to stay byte-identical. That's the one place where a careless reflow could change content, so I'll check that split strings still join without lost or doubled spaces. The broadcast table's onOff call moves position in the formatted output, but it stays in the same order relative to valid, frequency and bandwidth. Field order matters, because these functions probably drive the on-disk layout.

What else has to change: the definition of the type itself, which still needs a look to find every header that declares or forward-declares it. The constexpr helper functions' return types have to change too, or they won't compile. Any documentation or comments that mention FieldSpec should follow. I should also search tests and any other visitor code for the old name. After the rename, no reference to FieldSpec should remain.

For tests, behaviour must not move at all. The existing suite should pass untouched. If there's a test that walks a record's field metadata, it should still see the same field names in the same order, with the same bounds and flags. For the channel record that means number limited to 0–99, txCtcss and rxCtcss to 0–37, txDcs and rxDcs to 0–103, and memChannelId to 0–255 with 255 as none. The help anchors like "Combo8_10", the starting values in the option set, and the description texts should all come through unchanged. If there's no such test, a small one pinning the channel record's metadata would guard this refactor and later ones.